Index errors leave the production index file as a bare runtime error, with no kind attached. Callers of the table cannot tell a corrupt .MDX from a bad request. Examples of a bad request are an invalid tag name, a duplicate tag, too many tags, or a missing tag. The table now uses the index during open and navigation, so these errors need proper dBASE error kinds. A table whose index went stale also needs a way to be flagged for rebuild.

At present every failure in ProductionIndex throws a plain IndexError. requireTag throws it when a tag is missing. addTag throws it when the name is invalid, when the tag already exists, or when tagCount() has reached kMaxTags. IndexError is becoming a dBASE Error with an ErrorKind that defaults to Corrupt. That default fits a damaged file, but it is wrong for these cases, which are not corruption. A missing tag in requireTag should be NotFound. The invalid-name, duplicate and full-index failures in addTag are refusals of the caller's input, so they should be Value. The same holds for key expression parse failures in the key-expression code. I am passing the kind at each throw site instead of making separate subclasses, because callers of Table want to catch one Error type and switch on its kind. The message text stays exactly as it is.

I am also adding markStale, which forwards to the MdxFile's markStaleOnDisk. TagOrder refuses to walk once the index reports isStale. The table probably needs to mark the index stale when a write cannot keep it current, so the index is rebuilt on the next exclusive open; the callers still need a look. Tests should check the kind on each path: NotFound for an unknown tag, Value for a bad name, a duplicate, or the 11th... no, for the tag beyond kMaxTags, and Corrupt still for damaged files. They should also check that a stale index makes TagOrder throw Corrupt.